When the program is ended from outside, whether by a logout, a service stop or Ctrl+C, it does not end the way Quit does. The session marker is left behind, so the next start warns that the previous session ended without a clean quit and reports it as unclean. SIGHUP, SIGTERM and SIGINT should each end the program like Quit. That means a log line naming the signal ("Asked to end by SIGTERM - shutting down."), exit status 0 and the marker removed. The next start should then see a clean end, with no warning, no crash report and safemode not flagged unclean.

Quit today goes through shutdown(), which removes session.running and runs the registered shutdown steps. The QuitEndsCleanly test pins that down. An external end request probably takes the default signal action instead, so the marker stays behind and the next start logs the unclean-session warning. I want a handler for SIGTERM, SIGINT and SIGHUP that logs the signal name and then goes through the same shutdown path. That is better than a separate marker cleanup in the handler, which would skip the shutdown steps and could drift away from Quit.

Routing signals into shutdown() brings a race. The watchdog, Quit and a signal can all arrive at once. A signal can also arrive while fatal() is showing its message box, and in that case the marker must stay for the next start to report. So I add a gEnding mutex. shutdown() locks it first, so the first caller ends the program and the others wait. fatal() uses try_lock: if an orderly end already holds the lock, the marker is gone and windows are closing, so it skips the message box and calls _Exit(1) straight away. If fatal() wins the lock, a later signal blocks in shutdown() and leaves the marker in place. Doing the heavy work from the handler needs care. It probably has to be handed to a normal thread rather than run in signal context, and I still need to check how the handler is wired in.

The test loops over all three signals. Each case starts a host in a fresh temp dir, confirms the marker exists and sends the signal. It then expects exit 0 within 20 seconds, the exact log line and the marker gone. A second host on the same dir must start without the warning or crash-report.txt, and /api/safemode must report unclean as false. The test needs a signal() method on HostProcess in the fixture.